The benchmark, the test harness and the screen tests all read the menu's public Menu_Statu field directly to learn which screen is in front. They should ask the menu through an accessor instead, so its internal screen state can change without breaking every reader.

The key-timing loop in this benchmark records, for each key, the screen that was in front before it. It does this by copying menu_->Menu_Statu into a local screen before the key is timed. Menu_Statu is a raw public member. The test fixtures read it the same way: screen_name, head_for_media and count_pictures_shown all do, and so does every EXPECT_EQ on the current screen. All of these callers depend on how the menu stores its state. The keypad buttons are another case: the records test now reaches them through menu->keypad rather than directly on the menu, which suggests the menu's insides are being reorganised.

I am switching every reader to menu_->screen_name(), which returns a QString. The comparisons against "0", "8" and "8_2_2" work unchanged. The comment on KeyTime::screen should also stop naming the field. Any reader I miss will fail to compile once the field goes private, so the build itself shows what else needs updating. The existing screen assertions, such as "1_1" after pressing 7 and "7" after deleting a recording, should still pass. That confirms the accessor reports the same codes as before.